The SIMD neighbour-sum kernel, with its eight-lane 16-bit vector type and its even/odd byte-splitting loads, lives privately in this renderer file. That means no other renderer can reuse it, and it cannot be tested on its own. I want the lane type and the sixteen-pixel neighbour-sum computation moved into a shared render header, and this file should call that header instead of keeping its own copy. The sums, their even/odd layout in each chunk's sums buffer, and the "every sum is at least 8" result must stay exactly as they are, because the chain depends on them.

Right now the file defines its own `Lanes` type, an int16_t vector of size 16, plus `load_lanes`, `low_bytes` and `high_bytes`. `neighbour_sums` loops over `CHUNK` pixels sixteen at a time. On each step it loads from `at - FRAME_W - 1`, `at + FRAME_W - 1`, `at - FRAME_W + 1`, `at + FRAME_W + 1` and `at + 1`. It forms a `shared` term from the two middle columns and builds `even` and `odd` lane sums from it. The sums are written to `s + h / 2` and `s + ODD + h / 2`, and any lane below 8 is ORed into `small`. The function returns true when no lane was flagged. All of this is specific to a 3×3 neighbourhood minus its left and centre pixels, but it is generic enough that other passes could share it. Keeping it file-local blocks reuse and blocks direct tests.

My plan is to move the vector type and the sixteen-pixel kernel into "render/swar.h". The header exposes `Lanes` and a `neighbour_sums16(at)` that returns a struct with `even` and `odd` members. That header still needs writing or checking. This file then includes it, and `neighbour_sums` shrinks to one call, two memcpys into `s` and `s + ODD`, and the same `< 8` test. I am choosing to return both halves as a value instead of having the helper write into a caller-supplied buffer. The reason is that the `ODD` offset and the spare slot per half are a layout decision of this file's `ChunkSums`, so the shared code should not know about them. The even/odd split also stays in the returned pair, so the chain's alternating read order is unchanged.

The main edge case is the loop. The helper handles exactly sixteen pixels, while the old code looped over `CHUNK`. I am dropping the loop and adding `static_assert(CHUNK == 16)`, so a future change to `CHUNK` fails at compile time instead of silently computing half a chunk. The comment also changes from "the CHUNK pixels" to "the sixteen pixels". The bound of at most 7 * 255 with no 16-bit wrap still holds, because the arithmetic inside the helper is unchanged. The `small` vector is still reinterpreted as two uint64_t values for the any-test, which relies on `Lanes` staying 16 bytes in the header. The loads still reach one column left and right of the sixteen pixels and one row above and below. The callers' boundary handling via `LAST_X`, `LAST_W` and `LAST_SUMS` is untouched, but I should confirm the last chunk's call still keeps its reads inside the frame.

Other files: the header itself, and possibly the build files if headers are listed there. `<cstring>` stays, since memcpy is still used here. Any other renderer that duplicates this kernel could switch over later, but that is outside this change.

A test should pin down that `neighbour_sums16` matches a scalar reference on random frames. Even outputs should equal the seven-pixel sum at columns at + 0, 2, …, 14, and odd outputs the same at 1, 3, …, 15. The test should include a row of all 255s to check the upper bound without wrap, and cases with a single sum exactly 7 and exactly 8 to check the return value of `neighbour_sums`. Rendered frames before and after should be byte-identical.